Several benchmark programs each carry their own copy of the global operator new/delete replacement, the atomic allocation counter, and the sanitizer check that decides whether allocations are counted at all. The copies can drift apart and make allocation figures inconsistent between benchmarks. Every benchmark should count allocations one shared way, so that the steady-state "no allocations per frame" checks mean the same thing everywhere.

This benchmark, like the universe-frame benchmark, defines a file-local atomic `allocations` counter. It replaces the global `operator new`, `new[]` and the four `delete` forms, wrapped in pragmas that silence `-Wmismatched-new-delete`. It defines `KV_COUNT_ALLOCATIONS` as 0 under `__SANITIZE_ADDRESS__` and 1 otherwise. `measure` reads the counter before and after the loop, reports `allocs_per_frame`, and fails the run when the count is nonzero. Another benchmark already includes a shared "AllocationCounter.h" and uses `kvbench::allocations`, so the shared pieces probably exist there. I want to drop the local copies and include that header, qualifying the counter reads as `kvbench::allocations`.

The main risk is linkage. Replacing global operator new has to happen exactly once per executable. If the header defines these operators, each benchmark must stay its own executable and link only one translation unit that includes it, or the definitions must be inline or live in a single source file. That needs a look. `KV_COUNT_ALLOCATIONS` must still come from the header, because `measure` tests it, and the sanitizer case must still skip counting. A check is worthwhile: in a non-ASan build the counter should still increase on a deliberate `new` and stay flat across a steady-state frame. In an ASan build the counter should be left alone and the skip should not fire.